The error-and-warning message window is currently forced above every other window on the desktop. When an error box that must be answered comes up while it is open (for example the "ERM Datenbank-Check" error after a refused transfer), the message window can cover that box. The user then sees an application that seems frozen, because the box waiting for input is hidden. The message window should still stay in front of the main window and the model windows inside it. It should never cover a modal box the user has to answer.

Today TFMessageBox is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That puts it in the window system's top layer, above every normal window of this program and of others. An application-modal QMessageBox is an ordinary dialog with no stay-on-top flag, so the window manager keeps the message window above it. The existing test, OneWindowPerCallStayingOnTop, checks for exactly that flag on each window, so the current behaviour is pinned down as intended.

What I actually want is a narrower rule: in front of the main window, not in front of everything. The window system already has a mechanism for that, which is transient-for stacking. A dialog with a parent is kept above the windows it is transient for (its parent, and that parent's own transient parents) and nothing more. So I'll make TFMessageBox a Qt::Dialog and drop the stay-on-top hint. The file that builds it already looks up the visible QMainWindow to centre the window, so the main window is available to serve as the parent. That lookup becomes TFMessageBox::MainWindow rather than a function in an anonymous namespace. Whoever constructs the window still has to pass that main window as the parent, and I need to check that every construction path does. The alternative of keeping the top hint and lowering it whenever a modal box appears would be fragile and racy, so I'm not doing that.

One subtlety: on X11 the transient tie only matters for dialog and tool windows. A Qt::Window that happens to have a parent is stacked like any other window. That is why it has to be the Dialog type and not just a window with a parent.

I can't reliably read the real stacking order from a test, and under an offscreen platform there is none. So the test will check the model the window manager applies instead. A helper, KeptAbove, answers whether one window is kept above another. If exactly one of the two windows has the stay-on-top flag, the one with it is kept above. Otherwise the upper window must be a Dialog or a Tool, and the lower window's handle must appear somewhere in the upper window's transientParent chain. Walking the whole chain covers a parent's parent. A non-dialog type returns false, matching the X11 caveat. I need QWindow for the handles.

The new test shows a QMainWindow and makes it active. It then routes one message through QtMessageService and builds an error box with QtMessageService::BuildBox. It sets ApplicationModal on that box, the way exec would, and shows it. Then it expects KeptAbove(message, main) to be true and KeptAbove(message, box) to be false. The second assertion would have failed with the old stay-on-top flag, because the flag check alone would have ranked the message window over the box.

The old test is renamed to OneWindowPerCall and loses its flag assertion. It still checks the window title, caption and texts for two windows. At the end the new test hides the box, closes the message window and flushes deferred deletes, because of WA_DeleteOnClose. That keeps later tests from finding a stale window in ShownMessageWindow.